The application layer holds persistence code that has nothing to do with running the application. Today the `app` directory and namespace carry the option storage, window rectangles, document positions, file aliases, file sets, file-extension editors and bound-pair parsing. They also carry the wait cursor, the UI and host interfaces, and the highlight-option conversion. That mix makes it hard to see what `CTarvikApp` owns and what it only calls into. Settings persistence should live in a layer of its own, and the UI-facing pieces should sit with core and filters where they are used. `CTarvikApp` should behave exactly as before.

`CTarvikApp` does many jobs. It loads and saves options through `LoadOptionValues`, `SaveOptionGroups` and `ReadOnlyOneInstance`, and it keeps window rectangles through `DocPositionStore`. It handles aliases through `FileAliasStore`, file sets through `FileSetStore` and extension editors through `FileExtEditorStore`. It splits bound pairs with `app::ParseBoundPairs` and maps options to highlight settings with `HighlightOptionsOf` and `StoreHighlightOptions`. Every one of these but `app::ParseBoundPairs` is an unqualified name in namespace `app`, pulled in from `app/` headers. `CWaitCursor` and `MessageIcon` are also used unqualified, so they probably live in `app` too. The app class is really an orchestrator. The storage code has no business sharing its namespace, and tests have to reach through `app::` for things like `LogFont` and `option_group`.

Moving the registry-backed stores and their value types into a `settings` layer gives each piece one home. `BoundPairs`, `DocPositionStore`, `FileAliasStore`, `OptionsStore`, `Options`, `WindowRect`, `FileSetStore`, `FileExtEditorStore` and the `option_group` masks go there. `RegistryPaths` probably goes too, since the options-store test will include it from `settings/`. `WaitCursor`, `IDocumentHost` and `IUserInterface` depend on the document context rather than on storage, so they fit in `core`. `HighlightOptionValues` translates options into `filters::HighlightOptions`, so it belongs beside the highlight filter store in `filters`. The new header for `DocPositionStore` keeps its shape: `kCaptureName`, `ValueName`, and `Load`/`Save`, with `Load` ignoring stored values that are not exactly 16 bytes. Only the namespace and path change.

I could leave the types where they are and add `using` declarations in `app`. That would hide the move, though, and the point is to make each call site say which layer it reaches into. I'd rather qualify explicitly. `settings::`, `core::` and `filters::` will appear at each use in the app source. The header's member signatures and field types will also take the qualified names: `GetOptions`, `LoadOptions`, `SaveOptions`, `LoadDocPosition`, `SaveDocPosition`, `SaveFileSets` and `FileExtEditors`. The include list gets regrouped by directory.

There is one edge to watch. `CTarvikApp::ParseBoundPairs` shares its name with the free function it calls. Today the body writes `app::ParseBoundPairs` to reach past the member. Once the free function moves, the call must become `settings::ParseBoundPairs`. If I left it unqualified, it would resolve to the member, which takes one argument and returns void, so the call would not compile. Similarly, `HighlightOptions()` the member and `filters::HighlightOptions` the type coexist. The member's body now calls `filters::HighlightOptionsOf`, and that is fine. Line widths shift, so a few calls wrap, such as `DocPositionStore::Load` and the `StoreHighlightOptions` call.

Everything that names these symbols elsewhere also needs updating. The header loses the `app/` includes for the moved pieces and gains the `core/` and `settings/` ones. The options-store test switches to `settings::LogFont`, `settings::Options`, `settings::WindowRect`, `settings::reg_paths::kOptions`, `settings::TextEncodingChoice`, `settings::kMaxDefaultEditorChars` and `settings::kMaxBoundChars`. Its `TempRegistry` helper now comes from `settings/`. Build files will need the new directory's sources, and the main frame and dialogs that use `WindowRect` or `option_group` still need a look.

Behaviour should not change at all, so the existing tests are the check. Every option field must survive `SaveOptionGroups` followed by `LoadOptionValues`. `OnlyOneInstance` must still load on its own. Texts must still be cut to `kMaxDefaultEditorChars` and `kMaxBoundChars`. The mask cases must still write the same value names, including `kMainWindowDestroyed`. A bound-pair parse through the app should still split into `LeftBounds` and `RightBounds`.